When the output menu is open on the wide player, the window stops taking the pointer over part of the menu. The open area only reserves a fixed patch below the island's right end. On the wide layout the output button ends a column far to the left of that end, and with many outputs the menu reaches further down than the reserved room. Clicks and hovers on those rows fall through to whatever lies beneath the panel. The window should take the pointer over the whole menu wherever it is drawn, and should stop doing so once the menu closes.

Today the root view lays out the output menu in an overlay driven by the button's anchor. A GeometryReader resolves the anchor, `outputMenuOrigin` computes the menu's top-left from the proxy size, the button rect and the row count, and the menu is offset to that point. The controller never learns where that point is. `openArea` guesses instead: it unites the expanded island rect, inset by -18, with a fixed rect starting 60 points left of its right edge and 130 below it, 260 wide and 150 tall. That guess works only when the button sits near the island's right end and the menu is short.

The only place that knows the real frame is the view, so the view should report it. I'll add a published optional rect to the island state holding the menu's frame in panel space, with y downward. The view computes a rect from the origin and a size of `outputMenuRoom` by `outputMenuHeight(rows)`. It writes that rect on appear and again whenever it changes, and clears it on disappear. The controller then unites the reported frame, converted to screen space using the panel's frame (x offset by its minX, y flipped against its maxY), into the open area. I'm keeping the fixed reserved room as well. It still covers the usual placement, and it covers the moment before the view has rendered.

I could have the controller recompute the origin itself with the same helper. But that would duplicate the view's geometry, and the anchor only exists inside the preference overlay. Clearing the frame on disappear matters because the exit transition is asymmetric, so the view can outlive the flag for a moment. Once the menu is gone and the flag is off, the open area has to fall back to exactly the inset island rect. The input areas are probably recomputed when the state publishes, but that still needs a look.

The test should use a 600-wide island and seven outputs, and render through a ViewHost so the frame actually gets reported. It should then check:
- the menu size is 300 by `outputMenuHeight(7)`;
- the menu extends below the old fixed room;
- both of its bottom corners lie inside `openArea`;
- the panel's single input area contains a point in the menu;
- after closing, `openArea` returns to the expanded rect inset by -18.